The collide job's summed contact impulses are folded into each body's force and torque, so the integrator treats an instantaneous bounce as a force. Contact impulses should change the velocities directly in the correct job, and the file's comments should say so.

Today the header says collide turns contacts into force and torque. The comment on ImpulseSum says the summed linear and angular impulses reach the body's force and torque once all contacts are seen. That delay exists so a resting contact, which wipes the gravity force holding the body into its support, never wipes another contact's bounce. An impulse is a change in momentum, not a force, so routing it through force and torque probably lets the timestep scale it wrongly. The correct job is the natural place to apply it, since it already pushes the body out of its contacts. So the impulse should stay apart from force and torque, and correct should add it to the velocities. The resting-contact reason still holds, because wiping gravity must still not erase a bounce.

In this file I only reword two comments. The header now says collide makes impulses and correct applies them to the velocities and moves the body out of its contacts. The ImpulseSum comment says the sums stay apart from force and torque, and the gravity reasoning stays. The real behaviour change belongs in the correct job and wherever ImpulseSum is consumed. I still need to check that code and confirm that nothing else adds the impulse into force or torque, because that would apply it twice. A test should drop a body onto a support, check the velocity right after one sub-step, and check that a resting body's gravity wipe does not cancel a simultaneous bounce.